The mass table, symbols, binding-energy data and installed-data lookup sit in the check tool's namespace. Diagnostics, path helpers and the replacing file sit in check and plot. The adjust tool and the fuzz targets have to reach into those tools for shared pieces. The shared code should live where it belongs, nuclide data on one side and command-line support on the other, so no tool depends on another tool's internals.

This fuzz target reads a mass table at start-up so that the binding-energy conversion has masses to work with. In LLVMFuzzerInitialize it builds a static check::MassTable and loads it with a check::Diagnostics sink that it ignores. It also sizes its widest shown line from check::shown_line_width, as four columns per byte plus six for the dots. None of this is specific to checking. The mass table now moves into a nuclides namespace and header directory, and its load takes a cli::Diagnostics. Diagnostics, with Severity, count_of and the shown-line width, moves under cli. So this file has to follow that move.

There is no logic to change here. The includes switch to "cli/diagnostics.h" and "nuclides/mass_table.h", the global pointer and the static table become nuclides::MassTable, and the width constant reads cli::shown_line_width. I keep check/check_context.h and check/input_reading.h, since those really are check code. I could leave forwarding aliases in check so callers compile unchanged, but that keeps the tangle this move is meant to undo. Renaming at each use is clearer. The fuzzer should still build, initialize and run as before. The adjustment property tests load a table the same way, so they give a quick check that load still works with the new diagnostics type.